Detail links built from labels that contain a lone UTF-16 surrogate (a high surrogate without a following low one, or a stray low surrogate) come out different from what the library's own encoder produces. The library writes a "?" for such a character. Our encoder writes something else, so the same label can yield two different links and lookups do not match. Labels with a lone surrogate should encode exactly as the library does. Valid surrogate pairs must stay together as one character. Loading a medium with many top-level folders should also avoid needless regrowth of the medium's child list.

In encodeDetailsLabel, a character outside Windows-1252 is handled by slicing one or two code units with label.mid(i, len), calling toUtf8() on the slice and percent-encoding each byte. For a valid pair that is correct. For a lone surrogate, though, the result depends on Qt's UTF-8 conversion, which probably emits a replacement sequence rather than "?". That is where we diverge from the library. The slice-and-convert step also builds a temporary QByteArray for every such character, which is wasteful in a loop.

I will compute the code point myself. If c is a high surrogate and the next unit is a low surrogate, I combine them with QChar::surrogateToUcs4 and step past the low unit. Any other surrogate becomes appendPercent(out, '?'), and the loop continues. Everything else is written out as UTF-8 by hand into a small stack buffer. Code points below 0x800 take two bytes, those below 0x10000 take three, and the rest take four. Each byte goes through appendPercent. I start at two bytes because ASCII is probably already handled earlier by the Windows-1252 branch, and that assumption is worth confirming. Doing the bytes by hand gives the lone-surrogate rule one clear place and drops the allocation. Swapping toUtf8 for some other Qt conversion would still leave the lone-surrogate output up to Qt.

The cases to watch are a high surrogate as the last unit, a high surrogate followed by a non-surrogate, a lone low surrogate, and a high surrogate followed by another high one. Each of these should give exactly one "?" and then carry on normally. Tests should pin these down, plus valid pairs (a four-byte emoji), three-byte BMP characters and two-byte ones, all against the library's output. Separately, in Collection::applyMedium I will reserve the medium's children up front, sized to the count of folders with parent < 0. That matches the existing reserveMore for titleLists, and the medium node's reserve method still needs a look.